Every cell evaluation looks up its window in the main evaluation cache. This means hashing the window key and probing the open-addressed table, even when the same window repeats many times in a row. Repeat lookups should be served faster, and the cache's hit and miss behaviour must not change as a result.

Right now InitCache rounds the requested slot count up to a power of two starting from SmallestTable. It takes zero-filled pages from the PageAllocator, wraps them in a unique_ptr with FreeCacheSlots, and sets capacity and a three-quarters limit. A failed allocation leaves capacity at 0. ValueCell builds a WindowKey for each call and probes FindValue every time. I want a small direct-mapped front table keyed by the exact window text, checked before the main table. So InitCache takes a frontEntries count and allocates that table from the same pages. Because those pages come back zero-filled, every entry starts unused and I don't have to clear them. I compute frontMask as frontEntries - 1, so frontEntries probably has to be a power of two. That assumption still needs checking at the call sites.

When the allocation fails, frontMask stays 0 and the table is empty. FindFront and KeepFront probably have to check for a null front and not rely on the mask alone. I reset front, frontMask and frontHits before reallocating, so calling InitCache again starts clean. ValueCell fills the front on a main-table hit, or after a miss only when InsertValue reports that it kept the value, so a value the main table drops still misses later. Tests should cover three things: a repeat hit on the same window, a failed front allocation, and a value rejected by the main table staying a miss in the front.